The command line's summary of the PDF reading library's complaints still relies on the library's single process-wide message receiver. It takes that receiver over for the whole run. The engine now logs those same reports, with their category, byte position and text, through the logging client. The command line should build its summary, meaning the first document-level reason, the first error and the first warning, from those logged reports. In verbose mode it should still print each one with its position. Each report should be counted once and printed once, not also echoed as an ordinary log line.

Today `LibraryMessages` registers itself in its constructor with `SetLibraryErrorCallback`, passing the static `Receive` as a trampoline into the private `Keep`. It clears that registration in its destructor. The comment above it admits the limit: the library has one receiver per process, and it works only because the command line makes one run per process. Separately, `StderrDestination` formats every engine message and prints it, dropping information and debug levels unless verbose.

The engine now logs each library report as a message carrying the fields `library_category`, `library_position` and `library_message`. If the command line kept its own callback, it would still hold the global receiver and fight with whatever the engine does with it, probably competing for the same reports. Those reports would also arrive at the stderr destination as ordinary log messages and be printed by the fancy formatter. That ignores the keeper's rules about which report to surface. So the logging path should become the only way reports reach `LibraryMessages`.

The natural place to catch them is the destination, since every routed message passes through `Write`. I considered having `LibraryMessages` be a destination itself. But it would need its own route, and it would have to be kept from also seeing ordinary messages. A small `std::function` hook handed to `StderrDestination` keeps the destination in charge of routing and leaves the keeper focused on sorting. `Write` checks for `library_category` first. If that field is present, it reads the other two fields, calls the hook, and returns true, so the formatter never prints the report. Verbose printing of reports stays in `Keep`, which already writes them with their position. The hook is optional, so an empty one just swallows the report.

Edge cases come down to the fields. The position may be absent for a report about the document as a whole. I pass -1 in that case, which probably matches what the library callback used for "no position"; `Keep` should be checked to confirm it treats it that way. A missing text becomes an empty string, as `Receive` did for a null message. The category arrives as a long and is cast back to `ErrorCategory`. Because the check runs before the verbosity filter, reports are kept even when the engine logs them at information or debug level.

For the wiring, `Keep` becomes public and the static `Receive` goes away. The constructor and destructor no longer touch the library callback, and the comment changes to say where reports come from. `CliRun` passes a lambda that captures `libraryMessages` by reference. That is sound because `libraryMessages` is declared before `client`, so it outlives the client and its destinations. The `std::mutex` in `Keep` stays, since logging may happen from engine threads. `<functional>` is needed for the hook type. I still need to check that no other code registers or expects the library callback from the command-line side.

A test should log a message with the three library fields through the client. It should assert that the keeper records it as the first error, warning or document-level reason according to category and position. It should also assert that nothing is printed for it in non-verbose mode, and that it is printed once, with its position, in verbose mode. Another case should omit `library_position` and confirm the report counts as document-wide. Ordinary messages without the fields should still be formatted and filtered by level as before.